The file-format code (the xlsx reader and writer, the XML helpers, the cell and sheet reading code) has drifted away from the project's clang-format style. Many lines run past the column limit, and some comments and table initializers are aligned by hand in a way the formatter would not produce. So anyone who runs the formatter on a file they touch gets a lot of unrelated reflow mixed into their change, which makes review harder. These sources should match what the formatter produces. Behaviour must not change at all.

The code is correct but not formatted to the project style. In the writer, `WithoutChildren` has its whole signature on one line. The calcPr rewrite in `WithFullCalculation` joins three pieces in one overlong expression. Several brace-less `if` and `for` statements in the writer put their bodies on the same line and run past the limit: the theme read, the `dateFormats` loop, and the follower search. The same pattern appears in the files around it: the UTF-16 check in `CheckPartXml`, `LoadDocument`, the early `NotWorkbook` returns in `ReadXlsx`, `ParseNumber`'s trimming loops, and the `v`/`is`/`f` chain in `ReadCellContent`. The trailing comments in `ElementSpan` and `SheetReadContext` are padded to columns that the formatter would realign.

The cause is simply that these lines were written or edited without running the formatter. I will not re-wrap them by hand. I will run clang-format with the project configuration over the affected sources and take its output as it comes, so that the next run is a no-op. Hand-tuning would only drift again. That means accepting some layouts that are arguably less pleasant. The `kAfterCalc` table gets column-aligned padding. The `kOps` table in `OperatorFromText` breaks into one pair per line, while `kTypes` stays two rows with aligned columns. The formatter decides this by bin-packing, and overriding it with `// clang-format off` for cosmetic reasons would defeat the point.

The edge case that matters is semantics. Moving a brace-less body onto its own line is only safe if nothing else changes. The `if / else if / else if` chain in `ReadCellContent` and the `inlineStr` branch below it become multi-line with no braces. Each `else` still binds to the same `if` as before, so control flow is identical. The nested `KX_FILE_TRY` calls in the shared-strings lambda are only re-wrapped at a different argument boundary. The arguments and their evaluation stay the same, which matters because the macro returns early on failure. The `fullCalcOnLoad` concatenation keeps its order. Comment text is untouched; only the whitespace before it changes.

Nothing else needs to change with this. There are no renamed symbols, no header signature changes beyond whitespace, and the `ElementSpan` and `SheetReadContext` layouts are the same. Other files in this directory probably have the same drift, and I will run the formatter over them in the same pass rather than leave a partial cleanup. Anything it reports there still needs a look before it is included.

For testing, there is no new behaviour to pin down. The existing reader and writer tests should pass unchanged, and an unchanged test suite is the evidence that the change is whitespace only. What is worth pinning down is the format itself: running clang-format in check mode over these sources should report nothing. If the build has a format-check step, these files should pass it. If it does not, adding one would keep this from recurring.